Updating an existing archive mishandles several kinds of old entries. Files whose names change on the way in (a backslash stored as '_', a non-UTF-8 name read back as CP437) can land on the same stored name as another file. On the next update, that entry can be taken as the other file's. When several entries extract to one path, replacing the file leaves the stale ones behind. An entry like "../a.txt" is never matched to "a.txt". The update should match each old entry to the file it really came from, and a new version should leave no stale copy for an extractor to restore.

Today `CopyExistingEntries` builds `lastOfPath`, which maps each extracted path to its last entry, and only that last entry meets a listed file. The entry's own name goes through `PathOfEntry`, which returns an empty path for anything `LeadsOutside` flags. If the file goes in, it takes the place of that last entry only, and every earlier entry for the path is copied unchanged. Entries that lead outside never meet a file. Their extracted path goes into `keptPaths_` with no source, so a listed "a.txt" next to an archived "../a.txt" is told the name is taken instead of replacing it.

The deeper cause is that an entry does not say which file it was made from. `FindNamesThatYield` settles collisions within one run: a file that maps onto another listed file's very name yields to it. But once "a\b" has been stored as "a_b", a later update sees only "a_b". It cannot tell whether that entry belongs to the file literally named "a_b" or to "a\b". The date comparison is also meaningless there, which is why `yieldedNames` exists. I am adding a source-name field to the central extra field (`SourceName`/`SetSourceName`, written by `NoteSourceName` for mapped files). The writer side then needs to know, for each mapped listed file, the name its entry records. `FindNamesThatYield` will fill a new `mappedNames_` with that, and it must be cleared there and in `ProcessFileList` like the other per-run sets.

Matching then goes in a `meet` helper. A mapped file takes only an entry whose recorded owner is exactly its name. A file of the entry's very name takes an unowned entry. It takes an owned one only while the owning file is listed and yielding now, which I collect in `yielding`. An owned entry whose source is not listed stays that file's last backup. No other file claims it, and since it meets no file, nothing can be replaced into its place. If a file of the very name does take an entry made from the yielding file, the entry is not really its own, so it is replaced without asking `FileDiffersFromEntry`. The "dates tell nothing" flag now applies only to unowned entries at yielded names.

For duplicates I want one decision per path, made at the path's first entry but judged against its last, because that is the one extractors restore. If the new version is written, or is a `Duplicate` already written this run, every entry of the path is dropped. The new entry sits where the first one was, so no extractor, whichever copy it prefers, restores a stale one. If anything else keeps the file out (unreadable, too large, name taken, handler skip), all the old entries stay as the backup, and `uaKeeping` is reported. `OnUpdate` now gets the last entry's index in both cases. I considered keeping the old rule and just deleting the earlier duplicates afterwards, but doing it per path up front keeps the order and the `RecordEntry`/`keptPaths_` bookkeeping in one pass.

`LeadsOutside` goes away entirely, along with its test and declaration. `PathOfEntry` becomes just the safe name or `ExtractedPath`. An empty path remains only for names that hold no file name, such as "/" or "../", and those stay keyed by their raw name and meet nothing.

Writer tests should cover the following. First, "a\b" and "a_b" both listed across two updates, each keeping its own entry. Second, "a\b" alone added and then only "a_b" listed, where the old entry must survive and "a_b" must be refused. Third, "./a.txt" beside "a.txt" collapsing to one entry on replace but both surviving when the file cannot be read. Fourth, "../a.txt" being replaced by a listed "a.txt". The field round trip is already pinned in the records tests.